The voice list in the audio options window currently shows every voice the speech engine reports. With Speech Dispatcher and eSpeak NG, that means thousands of "voice+variant" entries such as "English (America)+Adam". Most of these are made for effect rather than clarity, and they bury the few useful voices. The list should leave variants out by default, and a "Show all voices" choice should bring them back. The voice a user has already chosen must still appear and stay selected, and the saved setting must keep meaning the same voice.

Today the options form treats the combo box index as the engine's voice position. addVoice takes only a description. setVoiceIndex accepts -1 through count − 1. Combo1_Click saves Combo1->currentIndex() as the voice setting. Once the refresh skips variants, the combo index no longer matches the engine index. If I kept saving the combo index, the stored choice would point at a different voice on the next run, or in another filtering mode. So I'm keeping the engine's position for every entry in an m_positions vector filled by addVoice(description, position). I'll add a selectedPosition() helper that maps the current index back, returning -1 when nothing is selected. Combo1_Click and voicePosition will go through that helper. setVoiceIndex will take an engine position and throw Failure when it is neither -1 nor listed. clearVoices also has to reset the vector. Positions come in increasing order, which keeps the mapping simple.

The form also gets a Check1 checkbox, placed below the other controls so nothing else moves, with a showsAllVoices() accessor. Toggling it saves the setting and reruns the voice refresh. In RefreshVoices, the name lookup for the saved choice has to search the engine's list instead of the combo box. The chosen voice stays listed even when it is a variant. Tests should cover the default filtering, show-all mode, a chosen variant that stays listed and selected, and that the saved position is still the engine's.